The engine's handle and status names still carry the old BDE-era spelling (hDBICur, hDBIFilter, DBIResult, dbi… codes). Table types still list Paradox and dBase, which the engine cannot open as such. The aim is neutral engine names and table types cut to default, desktop and ASCII, so TwsTable compiles and behaves coherently against the renamed engine API.

TwsTable builds its extra filter by joining the configured lines with AND, hands the text to BuildExpressionFilter and activates the result. It declares the local as engine::hDBIFilter. Since BuildExpressionFilter in TEngineDataSet now returns engine::hFilter, the local has to take that type. Nothing else about the filter changes: an empty joined text still yields 0, and it is only activated when non-zero.

IsDesktopTable also tests TableType() against ttParadox. TTable's published enum now lists only ttDefault, ttDesktop and ttASCII, so ttParadox is probably gone from TTableType too. The check reduces to ttDesktop. The ttDefault branch falls through to the existing driver test as before. Any other usage of ttParadox or ttDBase in the project still needs a search. A stored value that used to be "ttParadox" will no longer stream in. A test should confirm that a ttDesktop table counts as desktop, and that a ttASCII table does not.